A table's journal record stays on disk after its write completes. If a later write to the same bytes changes only one page, it is not journalled. On the next open, the old record no longer matches the file, so that complete later write is undone as if it were torn. This loses the user's edit, and the opener should keep it.

Right now writeInPlace journals a write only when its changed span, from first to last differing byte, crosses a page boundary. The journal is not cleared after each write, only when dropJournal runs. Its record stays valid after its write and tells a complete write by its new bytes. Take a write that crosses a page, followed by a smaller edit to the same cell that touches one page. The second edit leaves the old record in place. On reopen, the file's bytes match neither the record's old bytes nor its new ones, so the opener decides the write was torn and rolls it back. I track the range the current record covers in journalAt_ and journalEnd_, and I also journal any write that overlaps that range. Journalling every write would fix this too, but it costs a journal write on every edit.

The range is set only when the record write succeeds. A failed write leaves the previous record whole or spoilt, so its range is still the one to watch. dropJournal resets the range to zero. The test writes newText across the page boundary, then changes only the cell's first two bytes. It keeps the last record, writes it back as the journal, and checks that reopening shows the edited text. The stress checker's tornCells should also name each bad cell on stderr, to help find such cases.